In the add-item favourites window, a save can succeed while the read that follows it fails. The window then stays on its group. After that, undoing the row just saved and saving again should go through, because that stored value is the window's own change and not something another user wrote. Likewise, if the user declines to save and the following read fails, the window should drop the unsaved edits, show the list as last read and no longer count as modified. The stored list must stay intact in both cases.

The existing test for failed reads checks that the list stays on its group and that stored rows survive. It does not follow a save whose re-read fails with a second edit. After such a save, the window has written the list but could not read it back. Unless it treats what it wrote as its baseline, it may see a later change to that same row as a clash with someone else's edit and refuse it. It may also keep showing stale or discarded rows. I need to check how the window tracks its last known stored state when the post-save read fails, and probably make that state come from what it just stored.

I want a test that pins this down rather than a broad rewrite. I make reads fail only around the group switch by unregistering the server data-info ProgID for the duration of the click. That needs the progids and automation registry headers in the test. A small lambda answers the save prompt and clicks another group while reads are blocked, so both the save and the decline paths use the same setup.

The sequence is as follows. Record the stored rows and edit row 3. Switch groups with a save while reads fail, and expect to stay on the group. Type the original text back, taken from after the last ':' of the first stored row. Save through SetProps and expect the stored list to equal the recorded rows, printing the shown messages if it does not. Then edit again and decline the save while reads fail. The grid should no longer match the edited rows, Modified() should be false, and storage should be unchanged. The edge case is the decline path: dropping the edits has to happen even though the read that would normally refresh the grid fails.